The instruction help list reads its word files from the process's current directory rather than from the program's working folder. If the two differ, the list comes up empty or wrong. The words should come from the working folder, so the help matches the project being edited.

Today InstructionHelp::loadHelpLists calls words_.loadAll(QDir::current()). That ties the help words to whatever directory the process happens to be in. The working folder the user picked probably lives in a separate object, so the help list can drift from it. The comment on loadHelpLists already promises "the word files of the working folder". I'll give InstructionHelp a const WorkingFolder& in its constructor, keep it as folder_, and build the QDir from folder_.current() at load time. Because I read it when loading rather than once at construction, a later folder change is picked up on the next loadHelpLists, which runs at start-up and after every good compiler pass. A reference is enough. The folder object should outlive the help list, but that needs a check.

The only caller is probably EditorSubsystem, which built InstructionHelp from MainWindow. I'm also reworking it to take its parts explicitly (editor, list, dialogs, options, folder, hooks) instead of the whole window, so the folder passes straight through. EditingRules reads Options directly instead of through an autoIndent hook. A test should point the working folder at a directory different from the process's current directory and check that the list is filled from the files there. Changing the folder and reloading should then refill the list from the new folder.